In the product picker, the fifth search-mode radio button is much narrower than the other four, so its caption is probably clipped. All five captions should be fully readable, without the row of radio buttons growing wider than it is today.

The constructor lays out the five radio buttons from the `xs` and `ws` arrays at y 46 with height 18. The first is 220 wide, the middle three are 144, and the last is only 86, ending at x 778 with 8-pixel gaps between them. That last width is the problem. I could widen only the fifth button, but that pushes its right edge past 778, and the form probably isn't built for that. So I'm taking the space from the others instead. The first and the three middle buttons each give up 8 pixels (212 and 136). The fifth grows to 118. The 8-pixel gaps stay, and the row still ends at 778.

The risk is the shrunken buttons: their captions must still fit, and that depends on the font, so I'll check them visually. The edit fields are placed in the same loop. If they line up under the radio columns, they may need matching adjustment, which still needs a look. A test should pin each radio button's geometry, check that no two buttons overlap, and check that each button's size hint fits inside its width.